At start-up the clock's tick rate is measured once when something first asks for it and again a moment later. That second span lasts only a millisecond or two, so a thread switch between readings can throw the rate off and make every timer run several times too fast or slow. A rate already measured should survive such a short span.

Today Calibrate(n) waits until more than 70 × n milliseconds have passed. With n = 0 that means any elapsed time at all. It then divides the tick difference since startTick_ by the elapsed milliseconds and replaces ticksPerSecondInt_. Over a few milliseconds, the millisecond clock's steps and a thread switch between the two readings can push the result out by a factor of ten. I could raise the wait for n = 0, but the calibrate-when-due path is meant never to wait. So instead, under the lock, I return early when n is 0, a rate is already known (ticksPerSecondInt_ > 0), and elapsed is under a new kShortestSpanMs of 100. Returning before the start point is reset lets the measurement run on. The next real calibration then spans from the last real one. The very first calibration still takes whatever span it gets, since there is no rate to keep, and calls with n > 0 are not affected.

The test uses the scripted time source. It sets 3000 ticks per millisecond over 500 ms, then makes a short call where the counter reads only a tenth of the ticks and expects 3000000 unchanged. A later 200 ms span should land within 2% of the true rate. I'll also note the new behaviour in the header comment.